wvelk's command line runs only one batch job per call, and it gives no clear exit code for each way a run can fail. I want several jobs in one call (/I, /JSON, /SVG:j, /CADi:j, /PDF:j), run in the order given, with /NOGUI allowed anywhere. A /SET:n=v switch should change an input before calculating. Exit codes should be 0 for done, 1 for a refused input or /SET, and 2 for a failed job, and stderr should say why. Unknown switches should be reported. Bad input files should be refused. Write-protected outputs and planted links must stay untouched. Backslashes and long names on Linux must work.

Today the start code turns an argument vector into one outcome. The older unit tests expect a TextReport kind for "/I /nogui" and a CadOutput kind with a device and a view for "/cad2:5", so probably only one job runs per call. The help text has 22 lines. The process-level test in this file counts those newlines and checks only help, refusals, exit codes and locale independence. Nothing at the process level checks what files a combined command line leaves behind or which exit code it returns, and that is what scripts depend on.

The start code is moving to a list of batch jobs taken from a table of switches, and the help text grows by four lines: /SET, the note that jobs run in order, the note that /I and /CAD5:j share Filename.txt, and the exit codes. So the line count here goes from 22 to 26. The sibling unit test already checks the item positions. Here I only check the count and the first line.

For the new behaviour I prefer one table-driven test over a dozen small ones. Each case gets a fresh TempDir with uhrfeder.vlk copied in as s.vlk. Each case states its arguments, the exact set of files expected besides s.vlk, the exit code, and fragments that stderr must contain. I compare against a sorted directory listing, which catches stray temporary files as well as missing outputs. The cases cover these points:
- All four file jobs together.
- /NOGUI before a job.
- An unknown /BOGUS that is reported while the run still exits 0.
- /SET with a comma decimal.
- A /SET of an unknown name, which must write nothing, exit 1, and list the valid names including n0.
- /SET:t=0.3mm, rejected as not a number.
- /CAD3 and /CAD0, which need the graphics window and a dialog.
- /CAD9, which is no device.
- /JSON followed by /CAD9: the JSON stays and the run exits 2, which pins that jobs run in order and earlier outputs are kept.
- /E /NOGUI, which has nothing to do.

A separate test checks that /SET really reaches the calculation. It reads the written JSON and looks for "bemerk1": "Studie" and t near 0.7.

Input checks come next. An empty file, a file with a binary header, and a truncated file must each exit 1 with "keine Federdatei". A FIFO must be refused as "keine gewöhnliche Datei" rather than hang. Putting "0.3 mm" on line 13, which holds t, must produce "Zeile 13 keine Zahl: 0.3 mm". I locate that line by counting newlines so the test does not depend on CRLF.

Root is the awkward edge case. A 0444 output does not stop root from renaming over it. So the atomic write has to honour the permission bits itself, and the test has to pass when run as root. For each job I pre-create its output as 0444 with "alt" and expect exit 2, the name in stderr, and the content unchanged. /CAD5:1 goes through the same txt file as /I. For planted links I test two cases. The first is a symlink owned by another user, which only root can create with lchown to 65534, so the loop skips that case for non-root users. The second is a symlink in a 0777 folder. Both must be refused with "symbolic link" and leave the victim file intact.

Last come the names. bareName probably treats "\\" as a folder separator today through lastComponent. It has to split only on "/", so that "back\\slash.vlk" writes "back\\slash.txt" and does not overwrite a neighbouring slash.txt. A 246-byte stem gives a 251-byte JSON name, still within what Linux allows, and that run must succeed. The test needs sys/stat.h for mkfifo and chmod, and algorithm for sort and count.